The error domain for script failures is still named after AppleScript, but scripts now run on a Lua host. That name misleads anyone who reads errors or code. Give the domain an engine-neutral name, and keep codes and messages as they are, so that failures still map the same way.

The Lua executor still throws PlatformError with domains::appleScript when a script fails to load, when a handler call fails, when a reply is too short, when an argument is out of int32 range, and when a capture times out. The codes stay AppleScript-style, such as -1743 and -600, and so does the "Terminal AppleScript operation failed." text in the tests. Only the domain identifier is wrong. I will rename it to platform_error_domains::scriptEngine and keep the codes and message strings unchanged, because the service layers map failures by their code. Keeping an alias for the old name would only keep the confusion alive.

Every place that uses the constant has to move to the new name: the executor and the session, output and send service tests. Probably the domain's string value and any code that matches on it also need a look. The tests should show that adapter failures under the new domain still pass through unchanged, whether they come from listSessions, focus or delivery.